Angle wrapping is implemented several times across the codebase. The localization filter, the STM32 odometry driver and the simulator's collision code each keep their own version, and the versions use different ranges and edge rules. The wanted outcome is one shared wrapping facility in the geometry library, with both conventions named explicitly, that every caller and test uses. That way behaviour at ±π cannot drift between modules.

Today the localization side exports its own `wrapAngle`, which the filter tests pin to the plain fmod form: it wraps into [-π, π), so `wrapAngle(kPi)` gives `-kPi`. Stm32Odometry has a private double-precision copy of the same fmod formula, with its own `kPi` and `kTwoPi`. The simulator's `wrapAngle(float)` is different. It returns NaN for non-finite input, reduces magnitudes above 65536 with `std::remainder` first, and then loops one turn at a time, so ±3.1415927F stay where they are and the range is closed. Both behaviours are legitimately relied on, so merging them into one function would silently change either the filter or the sim. Instead I keep two names, `wrapAngleHalfOpen` and `wrapAngleClosed`, in libvorn/geometry/Angle.hpp. Every caller must pick one explicitly.

In this test file I only add the include, swap the using-declaration and rename the calls. The existing checks remain the contract for the half-open form: it matches `plainWrapAngle` bit for bit for both double and float-derived inputs, 6.2 maps to 6.2 − 2π, and π maps to −π. The other localization tests, the odometry driver and the sim collision tests need the same rename. The sim tests keep pinning that the closed form leaves ±π in place, finishes on huge values and returns NaN for infinities and NaN.